Importing with loudness measurement is slower than it needs to be. During the first pass, every decoded block is fed to the loudness meter on the same thread that decodes, resamples and writes. Decoding therefore stalls while the meter works. The first pass should overlap the measuring with the decoding, so the import finishes sooner. The measured integrated loudness and true peak must stay exactly as they are now, and cancelling or failing mid-file must still behave cleanly.

In the first pass, the import creates `meter_` with `backend_.makeMeter(format.rate, outChannels, true)`. It keeps it as a `std::unique_ptr<LoudnessMeter>`, feeds it blocks inline and reads `integratedLoudness()` and `truePeak()` once the pass is done. Decoding, resampling and writing all sit behind the meter's per-block cost. I'll wrap the backend meter in a BackgroundMeter that owns the real meter and a worker thread and queues blocks to it. It exposes a `finish()` that drains the queue, joins the thread and returns a `const LoudnessMeter&` to read the results from. The wrapper keeps the existing meter interface untouched and stays out of the backends, rather than making each backend's meter thread-aware. Handing blocks across threads has a per-block cost, so I'm raising `kBlockFrames` from 4096 to 16384 to spread it over more frames. The block vector is sized from `kBlockFrames`, so it grows with it. The fuzzer comment about frames per poll also has to change, and cancellation now polls less often.

For edge cases, the wrapper has to copy the samples it is given, because the caller reuses its block buffer right away. The zero-padding emitted when frames fall short must reach the meter in order. When a pass is cancelled or fails without calling `finish()`, destroying the wrapper must stop and join the worker cleanly. Tests should check that the loudness and true peak match the direct meter on the same input, that cancellation midway neither hangs nor crashes, and that results do not depend on how the audio is split into blocks.